When a long report frame is split over pages, headings are not treated as headings. A heading that wraps onto several lines can be cut between its lines, leaving part of it at the bottom of one page and the rest on the next. A heading can also end a page when only blank space, such as an empty table row, lies between it and the break, so the heading is separated from the content it introduces. Headings ("<h1>" to "<h4>") should never be split, and each should appear on the same page as the first line of what follows it.

Today ReportBlockFrame knows only two kinds of block, text and table. It breaks a text between its laid-out lines (innerBreaks asks the TextFrame for lineBreaks, and lineBreaks asks for rowLineBreaks). The only heading rule is indirect: below a text whose innerBreaks come back empty, lineBreaks adds a break at the block bottom, and the class comment calls such a one-line text "a heading". That stops working once a heading wraps. It then has inner breaks, so it can be cut between its own lines, and nothing ties it to the following block. withoutBlankPieces drops a break only when the piece after it is blank. It does not check what lies above the break, so a break that follows a heading with only a blank table row or spacing in between is kept, and the heading stays alone at the bottom of the page.

The fix starts with a real notion of a heading. placeText already receives the html, so I can flag the block when the html opens with an h1 to h4 tag. I use a case-insensitive regular expression that allows leading whitespace and requires whitespace or ">" after the digit, so attributes are accepted and similar tags are not. Tables are never headings. The flag goes into Block, which means both push_back sites now fill the new field.

With the flag in place, innerBreaks returns nothing for a heading, so the block is never cut. lineBreaks skips heading blocks entirely. They add no inner breaks and no break at their bottom, because a break directly below a heading is exactly the wrong place. The bottom-break rule stays for other one-line texts, and its comment should no longer call them headings.

A heading must also not be left at the page end with only blank space below it. For that I add withoutHeadingsAlone. For each candidate break it finds the bottom of the last heading that ends at or above the break, within EPS. It drops the break if blank stretches cover everything from that bottom to the break. A break exactly at a heading's bottom is also dropped, because the empty interval counts as covered. This needs the same blank-stretch computation and coverage test that withoutBlankPieces already has as a local lambda, so I move them out. blankStretches builds the sorted list, and blankBetween becomes a static member, so neither is duplicated. withoutBlankPieces runs its own filter and then passes the result through withoutHeadingsAlone, and lineBreaks filters its sorted list the same way. breakPositions probably goes through withoutBlankPieces, but I still need to confirm that every path that picks a page end sees the filtered list.

Some edge cases. The lookup checks every heading for each break, which is quadratic, but frames hold few blocks. Rebuilding blankStretches in each call costs little. A heading plus its first following line that is taller than a page now has no break below the heading, so the cut falls inside the following content instead. The class comment must say that the "below that text" fallback now applies only to a one-line text that is not a heading. Headings inside table cells are not detected, which matches the block-level scope of this change.

The test should render a report and check that no page body ends with a heading or a leading piece of one, including a heading split inside a word across two pages. To do that it collects the html of each ReportBlockFrame, takes the ones opening with an h1 to h4 tag, and compares the last few lines of each page, with whitespace removed, against those headings and the top of the next page. Reading words back from the PDF probably needs typographic ligatures folded back to plain letters, or the heading text will not match.